The test helpers are scattered and duplicated. The application tests define their own fake working set and their own log-file reader. The camera-link tests use a separate "plenty" working set. The serial and camera-link tests each carry an identical copy of an ASCII-only log reader, and the engine rig has its own log decoding. The copies already differ: one decodes real UTF-16, and only the ASCII ones cope with a last line that lacks CRLF. I want one shared set of test support helpers, used the same way by every test, so that a fix lands once and behaviour stays consistent.

In this application test file, the anonymous namespace holds a FakeWorkingSet. Its defaults are 64 GiB available, an 8 MiB minimum and an unlimited maximum. Switches make the query, get or set calls fail, and each SetLimits call is recorded. The namespace also holds LogTexts, which skips the two-byte mark and rebuilds UTF-16 code units from byte pairs. It splits on CRLF, drops the 20-character stamp and converts each line to UTF-8. Elsewhere, LogLines exists twice, once in the camera-link test and once in the serial rig header. Both versions keep only the low byte and guard against a missing CRLF. EngineRig::LogText does its own low-byte decoding too. The camera-link and engine tests use a PlentyWorkingSet, and TempDir and ScriptedCamera are included from the test root.

I plan a support directory that collects TempDir, ScriptedCamera, EngineRig, a shared FakeWorkingSet and a LogText header, with every test including from there. Keeping the configurable FakeWorkingSet is better than keeping PlentyWorkingSet. Its defaults already give a roomy, unlimited working set, so the former PlentyWorkingSet users can take it unchanged, and the failure tests keep their switches. To keep the MiB arithmetic in this file's expectations unchanged, I alias the local MiB to a constant on the shared fake.

The shared LogLines has to merge the two readers' behaviour. It must decode full UTF-16 as LogTexts does, because the application's log lines are probably not all ASCII, and dropping the high byte would change what WorkingSetFailureTest compares. It also needs the missing-CRLF guard. Without that guard, LogTexts computes npos + 2 for a final unterminated line, the position wraps to a small value and the loop probably never ends. EngineRig::LogText can then forward to a shared LogText function that returns the whole decoded text.

What else needs work: include paths in the serial, camsim, start-up and CLI tests, and "comm/EngineRig.h" becomes "support/EngineRig.h". The build probably needs the support directory on the test include path, which still needs a look. For tests, WorkingSetFailureTest should still match its log lines exactly through LogLines. The ASCII expectations in the serial and camera-link tests must still pass. A small check that a file ending without CRLF yields its last line would pin down the guard.